When the session's owner thread is busy for a moment, a healthy host can send a burst of channel messages, such as many small records or the pieces of a large window frame. That burst can overflow the session's event queue, which drops queued events and reports an error even though the peer did nothing wrong. Instead, a burst from a well-behaved peer should wait. Every message should arrive in order, and a message on another channel should not be stuck behind the burst for good. A flood beyond what the session can hold should stay with the sender, pushed back by the transport's own flow control.

At present every channel message the peer connection delivers is queued straight onto the session's event queue. The queue is bounded by kSessionEventLimit and kSessionEventByteLimit, and when it fills, RunOwner sees overflow_, clears events_ and emits an Error event. So the only back-pressure on an honest sender is to throw its data away. The SCTP transport currently reads through a receive callback into an inbox, so nothing stops it from accepting more. I want the transport to stop reading when the consumer is full, so that SCTP's receive window slows the peer.

My plan is a receive window on the peer connection, set once in CreateOnOwner. Every received message takes a credit that lasts until the caller drops the event. Credits live in a new shared_ptr member, credit, on Event, and EventMessage gains a parameter to carry it. A shared_ptr fits because callers may pass events to other threads, and the peer stays held back until the last copy is gone. The limits are 128 messages and 512 KiB. Static asserts keep them to at most half the event queue's count and bytes, so other events still fit. The byte limit must also be at least one full message (kSessionMessageMaxBytes), or a single maximum-size message could never be admitted.

Dropping a credit runs transport code, so events discarded on overflow or at Shutdown have to be released outside queueMutex_. Otherwise I risk lock ordering trouble. Callers that store events must drop the credit first. The test blocks the owner thread with OwnerBlock and sends 1000 small records, then frame pieces whose total exceeds SCTP's buffer. It checks that no overflow happens, that exactly the window's worth of messages is held while the owner is blocked, that everything arrives in order, and that a message on the control channel still gets through.